Loading plugin state from the host stream only refuses a project package when its records break off into bytes that are not records. A package whose headers declare something the loader will never accept is still read far past its head, up to the package limit, and is then refused with a vague "package is damaged" or a generic too-large result. Such headers include an entry larger than 1 GiB, a Zip64 entry, a compressed entry whose size only follows its data, or more than 10000 entries. The loader should refuse each of these at the record that declares it, read no more than that record, and give a reason that names the cause.

Today the host stream is read by following the package's local records as they arrive. The only early verdict is that the records break off. The test for that feeds a few short heads: a bare local signature and an empty end record, each with and without the state header, followed by endless zeros. It expects each load to fail with "package is damaged" within kStateHeaderSize plus two kDocumentHeadBytes. For a head that claims a huge entry, the existing limit test shows what happens. With small.package at 65536, readHostStream keeps taking bytes up to the limit plus one document head and only then reports TooLarge. The declared size is trusted as a reason to keep reading, even though the reader would refuse that entry anyway.

The fix that sits closest to hand is to leave the walk alone and lower the package limit. That still reads until the limit, and it still cannot tell a Zip64 marker or an entry count apart from plain size. I would rather give the stream walk the reader's own limits and a size bound, so it can refuse at the record that passes them. Then readHostStream stops reading there. In that case it reports Damaged rather than TooLarge, and the limit test should expect at most two kDocumentHeadBytes given.

The edge cases follow from how a local header is read. A header with the descriptor flag and stored method, with both sizes zero and zeros after it, is simply damaged. The zeros that follow are not a record. If the method is deflated, only decoding finds where the data ends. That case should stop with its own reason, "whose size only follows its data". Sizes of all 0xff are the Zip64 marker and get "holds a Zip64 entry". Sizes of all 0xfe are under the marker but past 1 GiB, and get "an entry of more than 1 GiB". A run of 10001 empty unnamed entries is past the 10000-entry limit, and its reason is "holds more than 10000 entries".

A long head like the run of empty entries is itself many bytes. So the bound on what the stream gives has to allow for the head's own size plus the state header and two document heads. The bound can no longer be fixed. The lower-level walk tests change too. They now build the walk with limits and a bound. The stored descriptor case in them becomes deflated to keep its Stopped verdict, and the Zip64 case now yields its own verdict. Probably the writer should also refuse packages past these same limits, so that a save is never made that a load refuses. That still needs a look alongside this.

I will extend the break-off test into a table of heads, each paired with the words its refusal must contain. For each one, the test checks that the load fails, that what the stream gave stays within the new bound, that the instance is unchanged, and that the rejection carries those words. A small helper builds an unnamed local entry from its flags, its method and a byte repeated for both sizes.